Setter names on the menu item and picture classes use capitalised Delphi-style spelling (SetCaption, SetImage, SetTransparent), while the surrounding Qt API is lower camel case. Calls to the two styles mix awkwardly. Make these setters follow Qt's lower-camel-case convention consistently across the codebase and its tests.

Right now TMenuItem exposes SetCaption, a thin wrapper over setText, and TPicture exposes SetImage and SetTransparent. In this fixture, and in the other fixtures, tests and tools, these calls sit next to Qt calls like setObjectName, setPicture and setMenu. That mix is what I want to remove. I'm doing a plain rename to setCaption, setImage and setTransparent. I'm not adding lower-case aliases beside the old names, because two spellings for one setter would keep the inconsistency alive. Getters such as Caption(), Checked() and Image() keep their current names.

SetChecked on TMenuItem is the awkward case. Renaming it to setChecked would hide QAction::setChecked, which does nothing on an item that isn't checkable. So I'm giving it the distinct name setCheckMark and documenting that behaviour. Every caller has to move with the headers, including the fuzzer, the demo and the setup supporter's own setters. Compiling the whole tree is the real check that nothing was missed. The existing picture and board tests should pass unchanged apart from the new names.